The data-logger page misbehaves on a real line. A long read-off or memory-image download freezes the window, so it looks hung and shows no progress. A reply that arrives in two pieces, or an erase that answers late, can be misread. A batch cut short or with a bad CRC is taken as the end of the records, so data is lost without a word. Reading off the same records twice should not store them twice. When the serial line goes away, the program should notice at once, say so, re-enable the firmware page's Connect button and stop using CPU. The local-database clear must also respect the busy lock. The tests should check all this at the program's real time-outs.

Today the window test calls setDeviceWaitFloor(1000), so every exchange waits at least a second. That keeps the tests steady on a loaded machine, but it also hides the problems users hit. Replies that come in pieces simply arrive inside the long wait. A slow erase fits inside it too. Nothing ever checks how the window behaves between exchanges. I drop the floor and run against the simulator at the program's own time-outs, and I give only event-driven waits a generous eventWaitMs.

The read-off judgement is the clearest bug. The existing case "a wrong CRC after 07 01 reads as the end" writes down that a damaged batch silently finishes the import as a success. The protocol side changes so that only the device's short end mark ends the records: seven bytes or fewer count as the end, and a batch cut at 8, 10, 14, 16 or 22 bytes, or one with a wrong CRC, is a check failure. Replies are read to the length the frame implies, which is replyBytes on the protocol side. That way a pause inside a batch no longer looks like its end. A one-value batch paused 300 ms after 10 bytes must still fail rather than be read as an end mark, and Bluetooth gets its own wording for a cut batch. For the download, a status or area reply split over two reads must still work. An opening answered 300 ms late must not be taken for the start mark's reply; the download now drops input until the line goes silent for that.

For the frozen window, I could move the device jobs onto a worker thread. But the link, the serial port and the prompts all live on the GUI thread, and that is a much larger rewrite. Instead I let the link's waits call a hook that runs the event loop at most every 40 ms while a job holds the serial lock. The risk is re-entrancy: a click during the job could start a second device operation. The lock already refuses that with "串口正忙，请稍后再试". So paintedDuringJob clicks 校对 at 500 ms, expects that refusal, and checks that no clock request reached the simulator. The test also timestamps a 20 ms timer and requires no gap over 250 ms. It records what the status bar or progress bar showed at each paint, and the climbing figures must have more than five distinct values. For the download it ignores the bar's closing values near imageBytes. busyLinkRefuses now includes pushButton_COM_ClearDatabaseData as well.

For a vanished line, the link gets a loss handler. The window marks the link closed and refreshes pb_Connect and pb_Disconnect. It shows "串口连接已断开：" plus the port name and appends that line to the firmware page's log. closeDeviceLink must not then overwrite that message with "断开成功！". lineGone covers three cases: an idle link, a download stopped at a bar value of 20000, and a read-off stopped after three batches, where six rows are kept. Afterwards it measures CPU over three seconds and allows less than 0.3 s, so nothing keeps polling the dead port.

Separately, firmwareButtonsFollowTheLink confirms that when a data-logger command closes a link the firmware page opened, the buttons follow and a later 更新APP upload reaches the simulator intact. readOffTwiceStoresOnce runs the read-off twice, expects eight requests, and expects the rows of three batches only once.

expectedRows gains a values parameter ahead of projectId, so I need to check its other callers in this file.